In watch mode, once an account has printed an error line, nothing tells a consumer that the account has recovered. A timer check that finds the same count as before prints nothing. A connection that goes back to watching also prints nothing. So a status bar that reads our output keeps showing the error indefinitely. After a failure, the next good state for that account should produce a normal count line again, even if the count is unchanged.

Today `Watcher::Line` emits a count line and `Watcher::Error` emits an error line, and neither keeps any record of which kind of line went out last. `CheckOnTimer` only calls `Line` when `got.listing.count` differs from `w.lastCount` or there are fresh messages. The event loop in `Run` calls `Error` for the `Retrying` and `Failed` states but does nothing when the state moves to `Watching`. So after an error, a recovery with an unchanged count is silent. That is correct for deduplication but wrong for anyone reading the stream as the account's current status.

I'll add a `failing` flag to `Watched`. `Error` sets it and `Line` clears it, so the flag always reflects the last line printed for that account. `CheckOnTimer` also prints when `w.failing` is set. In `Run`, a `Watching` event prints a line only if the account is failing and `w.lastCount >= 0`. That line uses the last count, no new messages and `byNumber` false. Tying the flag to the two output functions is simpler than reasoning about every state transition, because any future caller of `Error` gets the recovery behaviour for free. Plain `Watching` events stay quiet, and so does an account that has never had a count, since -1 isn't a real count to report.

One edge case: the path in `CheckOnTimer` that calls `Error` with `got.listing.refusal` sets the flag too, which is what I want. Tests should check three things. An error followed by a successful timer check with the same count prints a count line. An error followed by a `Watching` event prints the last count. A `Watching` event with no prior error prints nothing.